When a settings or JSON file is read-only, saving fails with a raw, English-only system message ("path: Permission denied"). The user should instead get a clear, localized message that names the file and says nothing was written, in Czech or English.

Right now `edit` in the JSON file code returns `errnoError(path, EACCES)` when the target exists and `isReadOnly(path)`. That builds "path: " plus `strerror` text in the local encoding. `Settings::write` builds the same string by hand when it meets a content error on a read-only file. Both places give the user an untranslated libc string, and the logic lives in two copies. I'll move it into one exported function in the jsonfile namespace, declared in the header next to `isReadOnly`. It keeps the POSIX domain and the EACCES code, so anything that checks the code still works, but it takes its message from `L10n::shared().t("file.readOnly", {path})`. I'll add that key to the text table in Czech and English. Settings then calls the shared function. `errnoError` has no other callers, so it goes. The new function has to sit outside the anonymous namespace.

There is a risk that L10n depends on Settings, and Settings now depends on L10n through this error path. That is fine as long as the error is only built after startup. A test should check that editing a read-only file returns EACCES and a message containing the path. It should also check that an unchanged edit still returns nothing.